When this computer takes in another copy of the vault, the three-way merge needs a base, and today none is chosen from what this computer has actually seen. A poor base can silently drop entries added here or bring back entries deleted here. The merge should pick a base that loses nothing and revives nothing.

The header offers `merge(base, ours, theirs)`, and the optional base decides how a difference reads: an entry the base has and theirs lacks counts as deleted by theirs, and one theirs has and the base lacks counts as added. If the base holds an entry added here that the other copy never got, the merge drops it. If the base predates a deletion made here but the other copy still has the entry, the merge brings it back. So I want the newest seen state that the other copy can have come from. Each state is marked read or written. An entry added here is one a written state holds more often than the state before it, and a deleted one is held less often. I count repeats with per-key counts rather than sets, since duplicate entries are legal. If no state fits, merging with no base is the fallback, because an older base only ever revives and never loses.

The first state, when written, counts all of its keys as added. The command line needs a way to record read and written states per vault so callers can pass them oldest first, and that storage is a separate piece. A randomised test should drive two computers that add, delete and exchange copies. It should assert that each merge succeeds and that every entry either side holds survives unless the other side deleted it.